The gaze accuracy report reader and writer fail on hostile or odd input. Decoding hands bytes straight to the JSON library, so deeply nested documents, out-of-range numbers or bad UTF-8 slip past it or fail with the library's own exceptions. Encoding throws when metadata from outside is not UTF-8. Decoding should refuse all of these with a clear decode error that never quotes the input. Writing should still succeed on such text.

Right now `decode` calls `nlohmann::json::parse` and turns only `json::exception` into `GazeAccuracyReportDecodeError`, passing `e.what()` along. Nothing caps nesting depth. I'd rather not rely on the library to fault on out-of-range numbers or invalid UTF-8, since those can surface later as exceptions of other kinds. On the writing side, `encode` ends in `document.dump()`, which throws on strings that are not UTF-8. Those can come from report metadata taken from outside.

The project already has a bounded reader, `readBoundedJson`, and other decoders are moving to it. It refuses nesting past `kMaxJsonDepth`, out-of-range numbers and invalid UTF-8, and it gives a short reason that never quotes the input. I'll use it here and throw the decode error with that reason. That also stops `what()` text, which can quote the input, from reaching the error. The later checks, such as the not-an-object test, stay as they are. For `encode` I'll use `dumpJsonLossless`, which writes replacement characters instead of throwing. I still need to check that it lives in the same header. Tests should pin down these cases: an over-deep document gives a decode error, invalid UTF-8 is refused, a report whose metadata is not UTF-8 still encodes, and normal reports round-trip unchanged.